The encoder's invariant checks print a message and exit the process themselves. A library that stops the host program this way is unusable when embedded. The codec should instead report internal faults to its caller and let the front end print the message and choose the exit status, unit by unit.

Today VELK_CHECK calls internal_error, which prints the place of the failure and calls std::exit with kInternalErrorStatus (-1). I want the status-returning design: each codec call records its first fault in a codec_status, and the front end maps the code to a message and an exit status. The new header wants the name VELK_CHECK for an expression form that records an internal error and evaluates to false, so the caller can return at once. The units can't all be converted in one step, so the existing exiting macro becomes VELK_CHECK_OR_EXIT and is clearly marked interim. Renaming it, rather than keeping two macros with the same name in different headers, stops any call site from silently picking up the wrong semantics.

Every current caller must switch to the new name. That covers the Xing header version check, the side-info queue pop, frame length, field width, resampling ratio, the output-buffer bounds and the MPEG-2 partition row. Behaviour stays the same for now. A test should confirm the renamed checks still exit with -1, and later that a converted unit returns CODEC_INTERNAL_ERROR and keeps only the first fault.